Long runs of text, such as large read-outs, are drawn quickly as textured quads of the font's picture only when the display scale is a whole number. At fractional scales, including the one a full-HD screen gets, every glyph falls back to being drawn dot by dot, which is much slower for big batches. Batches of glyphs should be drawn as quads at any scale. The pixels they light must still be exactly the pixels the dot-by-dot drawing would light, so that text looks the same whichever path draws it.

Today `draw_glyphs` takes the quad path only when the batch has at least `QUADS_FROM_GLYPHS` glyphs and `OGL_mapping().scale` equals its floor. Otherwise it draws dots. `glyph_quads` places each quad's corners with `ogl_edge_x` and `ogl_edge_y`, probably the same rounded edges the dot blocks use. The comment before `draw_glyphs` explains the gap. A quad sampled at pixel centres matches the blocks only when every block is the same whole number of pixels. Under a fractional scale the blocks differ in width by a pixel here and there, and a quad whose texel borders are spaced evenly cannot follow that.

The fix is to stop rounding the quad and to match the rules instead. A block of dots takes the pixels whose centres lie past the unrounded point where its coordinate begins, up to and including the point where the next coordinate begins. A quad rasterises the pixels whose centres lie between its edges, first edge included. Within the quad, a texel covers the stretch between its unrounded borders, which sit exactly at the coordinate starts. If I place every edge at the unrounded o + s·c and shift it by a sixty-fourth of a pixel, no edge or texel border lands on a pixel centre. A centre exactly at a coordinate start then goes to the previous coordinate, just as the blocks send it. That shift is much smaller than half a pixel, so it moves no other centre across a boundary. I compute o + s·c in double before converting to float, so large origins and long coordinates do not lose the fraction that decides which side a centre falls on. I put this in a small helper, `glyph_edge`, taking the scale, an origin and a coordinate, and call it for all four edges with `m.ox` and `m.oy`.

With that in place, the whole-number check in `draw_glyphs` can go, and the batch-size threshold alone decides the path. The long comment about fractional scales goes too. The texture coordinates stay as they are, since they already span the glyph's texels in the font's picture. I should check that `std::floor` and `<cmath>` are still needed elsewhere in the file, and whether `ogl_edge_x` and `ogl_edge_y` have other callers.

The existing test compares a batch drawn as quads against the same glyphs drawn as dots, at scales 1 and 2. It should also cover fractional scales: 1.5, and 1080/580 for a full-HD screen, where the block widths vary irregularly. At each scale it must match pixel for pixel, and it must still confirm that the bound texture, texturing and the alpha test are left as they were found.